The frame test that checks dragging the window by its bare surface presses at a point that is not guaranteed to be free of controls. Since controls are now painted and receive mouse input more fully, the test should press somewhere known to hold no control.

Right now the drag half of the test presses at (600, 400) and moves to (650, 420). It expects the view to take capture and the window's top-left to become the view origin plus the move delta, with the size unchanged. The test relies on that press landing on bare surface. With the window work that makes Qt-painted controls show up when the tree is rendered, and that routes mouse buttons through pre-translation up the parent chain, (600, 400) probably no longer counts as bare. It may fall on, or be claimed by, a control, so it can't be trusted to start a drag.

I'd rather move the press than weaken the assertion. The logo's area holds no control, so I press at (100, 70) and move to (150, 90). I also recompute the expected corner from that delta, adding 50 to x and 20 to y from the view origin. Capture, size and release checks stay as they are, and a short comment records why that spot was chosen.